Record types (10, 11, 65, 66, 90) are handled in several ways today: as two-character strings in some places and as bare integers 0..4 in others. Each place maps between them by hand. I want one shared notion of record type across validation, so the summary counters, clean plans and entry ranges can't drift out of step.

Right now Lidos takes an int and indexes gaResumo at 3 * type + 2. The comment explains that 0..4 stand for 10, 11, 65, 66 and 90, and that the three columns are warned, rejected and read. Other code keeps its own private mappings. ValidaLinha converts a string with RecordTypeIndex and checks for a negative result. BuildCleanPlans has a kTypes string array. The checker file has kT10..kT90 and its own RecordTypeOf. Any of these could disagree with the order Lidos assumes.

I'll make Lidos take the shared RecordType and compute the slot from SummaryIndex(t), so the "type → position" rule lives in one place. That also removes the negative-index case. This header then needs validation/record_type.h. The callers of Lidos still need a look, since they probably pass integers today. A test should confirm that each type's read counter lands at 3 * SummaryIndex + 2 and that no two types share a slot.